Creating many instances of the same class is slower and uses more memory than it should. Each new object gets its own merged copy of every lookup chain (variables, procedures, events, class procedures) and of its ancestor list. Yet objects made the same way, with the same parents and behaviours in the same place, end up with identical inherited parts. Objects made alike should share what they inherit and keep only their own tables. Lookups, `usual` and ancestor checks must give the same answers as before. An object made after a change to what it follows must still see that change.

Today `tLookupChains::build` collects, for each of the four kinds, the object's own table (when it exists) followed by each source's `part(kind)`, as far as the source gives that kind. It keeps only the last occurrence of each table and copies the result into `m_tables`, with `m_ends` marking where each kind stops. It does the same for `m_ancestors`, starting from `self`. The thread-local buffers spare the gathering, but every object still owns an exact-size copy. For a thousand instances of one class, that is a thousand identical merged lists, and building them costs time on every `new`.

The inherited part is what repeats. I want to split each object's chains into its own tables, kept in a small `m_own` array alongside `m_self`, and an inherited block holding the merged tables, the four ends and the ancestors. Objects following the same sources point at the same block, which is reference-counted and released through a small `hold` helper and the destructor. Keeping own tables out of the merge is sound because a cycle is refused before any build, so an object's own tables never appear in its sources' chains. The same holds for the object itself among its sources' ancestors. `part(kind)` and `ancestors()` then return two-piece ranges (`tTables`, `tAncestors`): the own entry followed by a span into the block.

Finding a fitting block is the real question. A global map keyed by the sources would work, but it costs a hash and a lookup on every build and would need cleaning up. Comparing table contents would cost as much as merging. Objects made alike are usually made one after another, so I cache only the last block on the first source, in a mutable `m_forFollowers`. To check that a cached block still fits, I record, for each source in order, its build number and whether it gave events and class procedures. Build numbers come from one global counter bumped on every build. That way a rebuilt source, or a different object that happens to reuse the same address, never matches a stale block. A miss simply builds a new block and replaces the cache. The reference count is not atomic, which is fine because all of this happens under the interpreter lock.

On edge cases: an object with no sources gets no block, and its chains are just its own tables. An own table not made yet is null. Before, it was skipped, so the two-piece `tTables` probably has to skip a null own entry as well. That still needs a look in the header. The cache's `madeFrom` must match in length and order, so an extra behaviour or a different container misses. Removing a behaviour again brings back the same sources, but with fresh build numbers where a source has been rebuilt.

Other code depends on these results being contiguous vectors. `tmultiobject::ancestors()` returns a vector reference today. `hasAncestor` uses `std::find`, and `LookupUsual` does iterator arithmetic on the chain. `searchTables` indexes from a start position. These need to change to range-for loops or indexing that the new types support, and the test helper `names` must accept `tAncestors`. The header needs the new members and types.

A test should create several instances of one class and cover the main cases. One instance gains a behaviour. One is made inside another container. One is made before the class gains a procedure. One adds and then removes a behaviour. One is made last. For each, it should check the variable and procedure owners and the ancestor names, so that sharing never leaks one object's chains into another's and a change to the class reaches the instances made before it as well as after.